Print jobs are written to a temporary file placed straight in the temporary folder, under a name anyone can predict from the job id and the printer. When that folder is shared with other local users, which is the normal case for /tmp, someone else can put a name there first, such as a link or a folder, and our job then writes wherever that name leads. Job files should only ever land in a folder that belongs to the user alone and that only they can read. If that cannot be ensured, the job should fail and its log entry should give a readable reason.

Today the job path claims a name with `TempFileClaim(job, printer, ext)`, which probably just builds `$TMPDIR/tamsel_raw_job_<job>_<printer>.<ext>` and steps to a "(2)" style suffix when another run of the same job holds the name. The caller then writes the bytes with an ordinary open. Nothing checks who owns the folder or what already sits at the name. In a sticky, world-writable folder another user can create that name in advance, and the write follows a link to a file of ours.

Claiming a name and then opening it as two separate steps is the root of this. I don't want to keep `TempFileClaim` and harden only the open: the claim and the write belong together. So I'm replacing it with one call, `TempJobFile::write(job, printer, ext, bytes)`. It returns a result that is either an owned file object with `path()`, which removes the file when destroyed, or an error string. The files go into a per-user folder, `$TMPDIR/orvanel-<uid>`. It is created with mode 0700 whatever the umask, and it stays in place for later runs. If that name already exists I check it with lstat and accept it only if it is a real directory owned by us. I don't try to repair or remove what someone else put there. Then the job fails with a reason that names the folder: either "belongs to another user (uid N), not a private folder" or "is a symbolic link, not a private folder". In process_print_job the reason is added to the existing "Failed to write temp PDF file:" and "Failed to write temp image file:" messages. The handler must never run after such a failure.

Inside the private folder the file name can stay predictable, since only we can write there. A name left by a killed run must still never be reused or followed, so the create has to be exclusive. The one existing test in this file that touches the old class, `ARunDoesNotTouchTheFileOfAnotherRunOfTheSameJob`, now takes its first run's file from `TempJobFile::write` and reads back through `(*first)->path()`. What it checks stays the same: the second run leaves the first file alone, and exactly one temp file remains afterwards.

The tests need a second real user, because a name we plant ourselves would count as ours. I'm adding a `SharedTemporaryFolder` fixture. It skips unless it runs as root, looks up "nobody", makes a 01777 folder under /tmp and points TMPDIR at it with an `EnvGuard`. It plants names through `setpriv` as that user. After each plant it checks with lstat that the planted name really belongs to the other uid, so a broken setup fails loudly and does not pass by accident.

The first test plants a link at the job file's exact name in the shared folder, pointing at a file in our home. The job has to succeed and the printed bytes have to match. The target keeps its content, and the link stays in place, unchanged and still pointing at the same target. The private folder exists with mode 0700 and is empty after the run.

The second test covers both ways of taking the private folder's own name: another user's 0777 folder, and a link to a folder of ours. For each case both a PDF job and an image job must fail with the exact message. The planted or target folder must stay empty, and no debug output may exist, which proves the handler never ran. Between cases the planted name is removed. I'm also reflowing two overlong lines in this file while I'm here.